GridView can misbehave when its table is torn down. The viewport keeps delivering mouse events to the view's event filter while the table is being destroyed. At that point the filter and the destructor still reach the viewport through the half-destroyed table. The view should survive destruction without touching the table at all.

Right now GridView installs itself as an event filter on table_->viewport(). In eventFilter it compares the watched object against table_->viewport() again. The destructor removes the filter through table_->viewport() too, guarded only by widget_. The trouble is the destruction order. When the table is being destroyed, its viewport is a child that still exists and still forwards events. By then the table is no longer a QTableView, so calling viewport() on it is a virtual-dispatch or member access on a partly destroyed object. The destructor has the same exposure if the table goes first. Checking widget_ does not tell me whether the viewport is still alive.

My plan is to grab the viewport once, at construction, and hold it in a QPointer<QWidget> member kept apart from the table. eventFilter then compares against viewport_.data() and never calls into table_. The destructor removes the filter only if the QPointer is non-null. That covers the case where the viewport has already been deleted, since QPointer clears itself. I need to add the member and the QPointer include in the header. I'll also leave a comment saying why the pointer is held separately.

A test should destroy the table, or its parent widget, while the filter is installed. It should send a mouse press to the viewport during teardown, or at least destroy the GridView in both orders, with no crash. Click handling on a live view should stay unchanged.